The indicator tests only spot-check a few fault bits, so most of the text and colour mapping behind the six fault indicators and the info group can change without any test noticing. A typo in a label, a wrong colour, or a bit that lights the wrong lamp would go unseen. I want a test that covers every listed bit on its own. For each one it should confirm that the bit lights only its own indicator, with exactly the expected text and colour, and that every other indicator stays dark. This matters because operators read these labels and colours to diagnose the converter.

computeIndicators takes an array of six fault words plus the alarm-LED word and returns one IndicatorState per indicator. Each state holds a text, a lit flag and a colour. The file already has a dark state, with empty text, unlit and red, and the amber, red and blue colour constants. The existing tests, such as the one-byte cases, check selected combinations. Nothing walks every mapped bit, so a wrong string or colour in the mapping table could slip through.

What I want pinned down is a single-bit table. Each row is one bit of one source word, and it carries the exact text and colour that bit should produce. The info group reads the alarm word, not a fault word, so its rows use infoIndicator as the indicator index. The test sets that bit in the alarm value rather than in faults. Green shows up only in the info group, so I add a green constant next to the others.

I considered copying the mapping out of the implementation or generating cases from it. Either would make the test agree with whatever the code says, so the expected strings are written out literally. That includes the trailing " ;" or "; " separators, the missing trailing separator on the last entry of some groups, and the odd spacing such as "NO INPUT;" and "OVERPOWER " with a trailing space. Those details are exactly the kind of thing a refactor breaks. Unlisted bits, for example bit 3 of fault 0 and bit 1 of fault 3, are left out on purpose. This test covers only the listed ones.

For each case I start from zeroed faults and a zero alarm, then set one bit with a 64-bit shift. I compare every indicator from 0 to indicatorCount against either the expected lit state or dark. That catches both a wrong label and a bit that leaks into another lamp. The failure message names the case's indicator and bit and the index being checked, so a failing row can be found.

The table should hold 31 rows, and I assert that count first. Without it, a row deleted by accident would quietly shrink the coverage. I need std::size for that, so I include iterator. Whether the two lists for indicators 0 and 5 should share the word "OVERPOWER" with different trailing spaces is worth a look in the implementation. For now the test records the strings as they should appear.